Famicom Disk System games can now be loaded, but the in-game menu still acts as if they do not exist. The "Disk side" submenu and its twelve side choices do nothing when picked and never show which side is in the drive. "Disk and tape..." opens nothing. Players of multi-side disk games need to swap sides from the menu when the game asks. So the side entries should put the chosen side into the drive, mark the current side, and return to the game. The disk-and-tape entry should open its page.

The menu table already has the Disk System entries. There is a DISK_ONLY submenu holding RADIO items flagged EXISTING_SIDE with arguments 0 through 11, labelled "Disk 1 side A" to "Disk 6 side B", and an ACT for "Disk and _tape...". All of them pass nullptr for their handlers, so picking one does nothing and no radio is ever checked. Until now that did not matter, because menu_item_visible hid every DISK_ONLY and EXISTING_SIDE item. With the loader now accepting .fds images, visibility becomes a real check: the items show only when a game is loaded and disk_status().side_count is non-zero, and a side item shows only if its argument is below that count. That makes these dead entries visible, so they need behaviour.

For choosing a side, I don't want the menu thread touching the drive state directly, since the emulator runs on its own thread. The disk drive code offers disk_side_request() as an atomic, which gives the emu thread a mailbox. I'll store the side with the high bit set, 0x80 | side. Side 0 is a valid choice, so a plain zero can't mean "request pending". The marker bit separates a real request from an empty slot, and the emu side probably clears it once it acts. After storing, I call menu_resume so the player goes straight back to the game. That matches the help text: you swap the disk as you would when the game asks for it.

For the radio's checked state I read disk_status().side_in_drive, an atomic the drive publishes. I'll return it as the current value, so the item whose argument matches it is marked. One edge case: while a disk is ejected or mid-swap, side_in_drive may hold a value that matches no item. That is fine, because then nothing is checked, but it's worth confirming what the drive stores in that state. Also, right after a request, the mark stays on the old side until the emu thread has acted. Since the menu closes at once, that lag is never seen.

"Disk and tape..." just opens PAGE_DISK_TAPE through menu_open_page, the same pattern open_controls uses. The page enum entry and its drawing code have to exist. I'll check that the page is defined and renders the disk lights and tape controls; I include fds/disk_lights.h for disk_status(), alongside fds/disk_drive.h. This ACT keeps flag 0, not NEEDS_GAME. The help text says it also covers the Family BASIC data recorder, which belongs to cartridge games, so I'm leaving it reachable without a loaded game.

I'm keeping these as plain handlers in the same style as the volume and input ones. A single put_disk_side and a single disk_side serve all twelve radios through the item argument, so I don't need a handler per side. The handlers take the int argument the table passes and ignore the Menu where they don't need it, like the existing volume() does.

For tests: load a two-side image and check that only the submenu and the first two side items are visible. Picking side B should leave 0x81 in the request slot and close the menu, and once the drive reports the new side_in_drive, that radio should be the checked one. With no game loaded, every disk item should stay hidden. The fuzz corpus already gains disk.fds and bare.fds, which exercises the loading path these menu items depend on.